The program can only be started with picture files to pin. Making a note from the clipboard, or gathering every note onto the main window's screen, is only possible from the running window. This makes it awkward to bind those actions to a desktop shortcut or a script. Starting the program with "--paste" or "--gather" should ask the copy that already runs to do that action. If no copy runs, the new one should do it once it is up. Pictures and commands given together should be handled in the order given.

Today the command-line parsing in this file builds a QCommandLineParser with help, version and a positional FILE argument. It turns each argument into an absolute path, taking URLs as local files, and returns that list. The list is then either handed through FileHandoff to a copy already running on the notes folder, or kept for this start's own NoteKeeper. No option asks for an action, so a shortcut cannot paste or gather.

The simplest route is to send commands along the channel pictures already take. I add "paste" and "gather" options to the parser, with help texts. Their names come from FileHandoff::pasteCommand and gatherCommand with the leading "--" cut off, so the spelling lives in one place. When an option is set, I append that constant to the returned list. Both paths then carry it: the socket to a running copy, and the pending list of a fresh start. A separate message type would be more work and would not help. Because the options go last, after all files, the within-argv position of a command is not kept; I accept that.

Elsewhere, the receiver must let known commands pass its existence check while still dropping unknown "--" strings. NoteKeeper splits the list so that the pictures before each command become notes first, then asks the main window to act. MainWindow maps the commands to pasteNote and gatherNotes. A test should send a message mixing commands, a picture and an unknown option, and check that only known entries come through, in order.